Screen readers and other assistive technology do not report the picture widget as an image. A user who relies on them cannot tell what that area of the form is. It should be exposed as a graphic for the whole time the application runs, like the shapes and forms already are.

TImage is a plain QWidget subclass that paints its bitmap and reports the mouse. Nothing gives it a Qt accessibility role of its own, so it probably falls back to a generic client or pane role. Shapes and forms already get their roles through factories installed in the TApplication constructor. I want the same pattern here rather than something in TImage's constructor, because Qt builds interfaces through factories. A free function InstallImageAccessibility, declared in the header and called once next to InstallShapeAccessibility, keeps this consistent.

The factory matches on the class name "TImage" and checks that the object is a widget before casting. It then returns a QAccessibleWidget with role QAccessible::Graphic. For every other object it returns nullptr, so the other factories and Qt's defaults still apply. Only the exact class name matches, but Qt also tries the name of each base class in turn, so a subclass of TImage would get this role too. A test should create a TImage and check that QAccessible::queryAccessibleInterface reports the Graphic role.